Several of the packet-log test files each carry their own private copy of a small helper that reads a whole file into a string. A near-identical helper, ReadWholeText, already lives in the header for running the program, but pulling that header into unrelated tests would drag process-running code along. I want one shared way for tests to read a file's full text, so the copies cannot drift apart. I also want the IPv6 log test's fixed clock to have a name that says which test it belongs to.

Today the IPv6 packet-log test, the main packet-log test and the log writer test each define a local ReadFile. Each one opens the path with std::ios::binary and builds a string from istreambuf_iterators. The program-run support header defines an inline ReadWholeText that does the same job by streaming rdbuf into an ostringstream, also in binary mode. Binary mode is the part that matters. The expectations compare exact "\r\n" line endings, for example "line\r\nline\r\nline\r\n" and the log records ending in "\r\n", so any shared reader has to leave bytes untranslated.

Rather than pick one of the ReadFile copies, I'll move ReadWholeText out of the program-run header into a small support header of its own. The program-run header will include that new header, so its current callers keep compiling unchanged. The three test files include it too, drop their local ReadFile, and call ReadWholeText in its place. Some tests read a file that may be missing or empty. Both forms should probably give an empty string when the open fails, but I'll check that the assertions there still mean what they did. Some headers such as fstream or sstream may no longer be needed where the helpers go away, and that is worth a look.

In the IPv6 test I'll also rename kClock to kIpv6LogClock, updating SetTestLocalTime and the comment above Cases(). The generic name says little about which test owns it. The existing expectations make a good check: every record, the size-limit restarts and the replacement cases should still match byte for byte through the shared reader.